When an INI file ends in a lone CR, as happens when it is cut off in the middle of a CR LF, writing to it damages the file. A new key lands on the same line as the last one, so that key's value picks up the CR and the new text. A new section gets a stray extra CR before it. Writing should complete the cut line end, giving clean CR LF, and both the old and new keys should read back correctly.

Today `split` treats a CR right before the end of a line as part of the line end, even when no LF follows. For the last line of "[A]\r\nX=1\r", that makes `end` stop before the CR while `next` is the file's size. Because `next` differs from `end`, `write` thinks the line is already terminated. It inserts "Y=2\r\n" straight after the CR, so the file becomes "X=1\rY=2\r\n". Read back as LF-separated lines, that is one line, and X's value probably becomes "1\rY=2" while Y goes missing. The new-section path has a similar flaw: the bytes do not end in '\n', so it appends a full "\r\n" after the existing CR and leaves a CR CR LF sequence.

I mean to change `split` so that only an LF ends a line. A CR is trimmed only when an LF really follows it. A trailing lone CR then stays inside the line, and `next == end` correctly says the line has no line end. Both write paths should finish the line with just "\n" when the bytes end in '\r', and with "\r\n" otherwise. That completes the cut CR LF instead of doubling it. The tests should check the exact bytes for both a new key and a new section. They should keep the existing no-line-end case next to the cut-after-CR case. They should also read X and Y back, so that a value with a CR inside it would be caught.